Listing a group's members gives only user names. Anyone who also wants names, email addresses or other attributes has to run `worker show` once per member, which is slow for big groups and awkward to script. `group members` should take `--with` and a comma-separated list of the fields `worker show` prints (or `all`). People get aligned columns and JSON gets one object per member. All members' attributes should come from one shared directory search, not one lookup per person.

Today `group members` prints bare user names. The attribute table that `worker show` uses lives as a static array inside `Show`, so no other command can reach it. My plan is to lift that table out as `kWorkerFields` with `kWorkerFieldCount`, declared in the shared tool header along with a `WorkerField` struct. That header then includes `CZNWorker.h`. `Options` also needs a way to tell "`--with` not given" apart from an empty value, so it gets `withGiven` next to the `with` string. The field keys and labels match what `worker show` emits, so the column headers ("Full name", "Email") and the JSON keys come straight from one source.

For the reads, I want to lean on `CZNWorker::LoadWorkers` over the whole member list, not load each worker alone. The batch test suggests that even a huge list costs a single search. That keeps the traced run at three searches: the group check, its member listing, and one for every member's attributes. Counting "search " occurrences in the `--trace` output pins that down.

The test should cover several things. Column output needs a header row and padding. JSON with `all` on the six members of `ENG-ALL` should give field values identical to `worker show jdoe`, including `dn` and `workerNumber`, which sit outside the table and so need explicit handling. An unknown field name must give usage error 2. `--with` on `group owners` should also be rejected with 2, since the option only makes sense for members.